Windows that a page opens itself, for example through window.open or a link targeting a new window, come up with no title. The taskbar, window switcher and title bar show nothing useful for them. The application's own windows keep the fixed title set when they are built. A page-opened window should instead show its page's title, and update it whenever the page changes its title. While a page has no title, the window title should be empty. The GTK sources should also be rewrapped to the project's line width without any change in behaviour.

When a page asks for a new window, `on_create` either consults the requesting window's `new_window` hook or falls back to `create_plain_window`. That function builds a web view related to the requesting one, with a fresh user content manager that carries no scripts. It places the view in a toplevel `GtkWindow` and registers the window with the application. It shows the window on "ready-to-show" and destroys it on "close". Nothing in it ever calls `gtk_window_set_title`, so these windows have no title for as long as they exist. Windows made by `WindowBuilder::build` are not affected: `set_icon_and_sizes` gives them `settings.title`.

The missing piece is a link between the view's title and the window's title. The page's title is not known when the window is made, and it can change at any time, for instance when a script sets `document.title`. Setting the title once, at creation or on "ready-to-show", would therefore be wrong or go stale. Hooking "load-changed" would miss title changes made by scripts after the load. So I will connect to "notify::title" on the view, using the same `connect` helper with a `void(WebKitWebView*, GParamSpec*)` signature. In the handler I read `webkit_web_view_get_title` and pass the result to the window.

`webkit_web_view_get_title` can return null, for example before any title exists or for a page that has none. I will map null to an empty string so the window shows a blank title and never a stale one. Capturing the raw `window` pointer in the lambda matches what the "close" handler already does. The view is a child of that window, so the view and its signal connections go away when the window is destroyed. The handler should not be able to fire on a dead window, though I will keep that ownership order in mind if the code around it changes.

I am deliberately leaving the builder-made windows alone. Their title is part of the app's configuration, and making them follow the page would override what the app asked for. That would be a separate, opt-in feature. The plain window is the framework's own fallback, with none of the requesting window's hooks or scripts, so following the page is the natural default for it.

Alongside this I am rewrapping this file to a narrower line width. That covers long `connect` calls, the `g_object_new` argument lists, the `WindowBuilder` constructor initializer and long `if` statements. The sibling GTK sources get the same rewrap, which is probably a formatter setting applied across the tree. None of that alters control flow. The separate creation of a missing downloads folder before `webkit_download_set_destination` travels with it but is its own concern.

A test should open a window from a page via window.open to a document with a `<title>` and check that the resulting `GtkWindow` reports that title. It should then change `document.title` in the popup and check that the window title follows. It should also open a page with no title and expect an empty window title. A regression check should confirm that a builder-made window still shows its configured title after its page loads a document with a different title.